The drawing model reaches up into the rendering layer for things that are really about the page. Opening a drawing and restoring a temporary drawing both need render's page layout and zoom headers just to apply the saved page shape and refit the scroll bars. The page layout table, the lookup of a layout key, the print paper and orientation for a key, and applying a layout to the page all belong with the model, so the model stops depending on render. Behaviour must not change, and the page layout tests should keep passing against the new home.

Today the page layout table and everything that reads it live in the render namespace: render::pageLayoutKeys, render::pageLayoutRows, render::lookupPageLayout, render::printLayout with its render::PageLayoutInfo, and render::ApplyPageLayout. The scroll bar routines sit in render as well, with using-declarations pulling model::ScrollBar and its relatives in. As a result, model code such as OpenDrawing and RestoreTemporaryDrawing includes render/page_layout.h and render/zoom.h and calls render::ApplyPageLayout and render::UpdateScrollBars. That runs the dependency the wrong way: the model depends on the rendering layer, although applying a layout only changes pageView() fields and drives the window through model/window.h.

The cause is only where these pieces live. Their logic is fine. A layout key maps to a page width and height, a size index, an orientation, and a print paper size. That is drawing state, not painting. The scroll bar functions already act on model types through the window. So I will move the page layout code into the model namespace, with its header now model/page_layouts.h, and do the same for the scroll bars. Those declarations, together with UpdateScrollBars and currentScaleText, become part of model, and the using-declarations go away. Model callers can then call ApplyPageLayout and UpdateScrollBars without a qualifier. The printer setup code, which reads orientIndex to decide on landscape, switches to model::lookupPageLayout and model::PageLayoutInfo.

I could leave forwarding aliases in render so that nothing else needs editing. But that keeps two names for the same thing and hides the layering problem I am trying to fix, so I will change the callers directly. There is an opposite case too. PreviewDrawing currently lives in model, yet it calls render::SizeFilePreview and render::PreviewCircuit. It reads a file into the preview model and has it drawn, so it moves to render next to PreviewCircuit. Its declaration gets a note saying the open drawing, its page and its state are left alone. SizeFilePreview and filePreviewLayout stay in render, because they arrange the dialog's preview box, which is presentation.

The edge cases are already covered by the existing behaviour, and they must survive the move unchanged. Keys that do not match exactly keep the previous page. That includes the empty key, the wrong case in "8.5x11portrait", a trailing space, an unknown size like "9x12Portrait", and a key missing its orientation. For those keys lookupPageLayout returns nothing, and printLayout falls back to paper size 1 and orientation 1. ApplyPageLayout keeps ZoomFactor, ZoomStep and the scale origin. Showing a file preview must not disturb the open page.

Beyond the headers and callers I have mentioned, the rest of the project probably still includes render/page_layout.h or calls render:: versions of these functions. I need to search for them, and also check whether the build lists source files by path, since the moved files would need updating there.

The test file only needs its qualifiers changed. Every page layout call and type moves from render:: to model::, while render::filePreviewLayout and render::SizeFilePreview stay where they are. The assertions stay the same. There are 24 keys, and each key gives its page size and a canvas width equal to that size times 1440. The preview box measures the page times 250, and the printed paper and orientation match the table. The rows are numbered by sizeIndex, with row 11 tagged "17x22". Unknown keys keep the 14 by 10 page. Those unchanged expectations are what show that the move changed nothing.